The ork's "spawn" animation (the climb out after landing) and its "jump" animation (the squat) do not currently match how long the game holds the matching states. At 10 frames a second, a clip either gets cut short or freezes on its last frame. The game needs the clip lengths and state durations to agree, with a test that catches future drift.

Right now the climb and squat state durations probably live as literals inside the actor movement code. Nothing connects them to the frame counts of the ork model's "spawn" and "jump" sequences. So if either the model data or the timing changes, the animation gets clipped or held frozen without any warning. I want each duration to be a named constant, c_climbSeconds and c_poopSeconds, exposed from world/actors_move.h. The movement code should read its timing from those constants, and a data test can then compare against them. The alternative is to derive the state duration from the animation at runtime. That would tie movement logic to loaded mesh data, and it would hide a broken asset rather than flag it.

The test loads the ork figure and finds both sequences with AnimSequenceFind. It asserts that both indices are non-negative before it reads the anims array. It then checks that each frameCount equals the matching seconds constant times 10, rounded with std::lround. Rounding copes with durations that are not whole tenths. The movement code in actors_move still needs a look to make sure every place that used the old literals now uses the constants.